Operations still reach through OpContext's state() to the whole application State just to get the port, baud, language, job image or box identity. That hides what each operation really depends on and makes operations hard to run or test on their own. Each operation should get only the pieces it needs, passed to it directly.

In this file, OpenLink::open and reopenLink take a const State& from ctx.state() only to read settings.port and settings.baud and hand them to link().open(). Elsewhere the same pattern pulls in the job image, the language and the box identity. I am narrowing OpContext so that it carries the link settings itself, and the identity, job and Settings go in as explicit arguments where they are needed, as in Lane, DmxRun, FirmwareUpdate and startBootloader. Here that means reading ctx.settings.port and ctx.settings.baud directly. I am not keeping a local reference to a settings struct, because a local copy in reopenLink would not make things any clearer.

The behaviour has to stay the same. The close-then-open order in reopenLink is kept, and so is setting open_ after the call to link().open(). Any other caller of ctx.state() still needs a look before state() can go away. A test should check that open and reopenLink pass the configured port and baud to Link::open, and that reopenLink closes the link before it opens it again.